When an entry's central-directory header declares a smaller uncompressed size than its local header, extraction and testing still write output up to the local header's size. The listing and the launcher's free-space check go by the central size, so output can grow past what they expected. Output should stop at the smaller of the two claims, and the entry should be named in an error that gives that size.

Today `extractEntry` sets `state->outputLeft` from `state->local.uncompressedSize` alone. The overrun message "data go on past the declared size of %s bytes" formats that same local value. A lying central header therefore goes unnoticed. I'll compute `declared` as the lesser of `state->local.uncompressedSize` and `entry->uncompressedSize`, and use it both for `outputLeft` and in the message. I'm taking the minimum rather than switching to the central value, because either header can be the one that lies, and in every valid archive the two agree, so honest archives behave the same. The `testOnly` branch comes after the `outputLeft` assignment, so testing gets the same bound with no separate change.

The existing hostile test sets both headers to 10 bytes at once, which cannot tell which header the engine trusts. I'll keep an honest copy of the Python-made zeros archive and split the test. The extraction run patches only the local header's size, at offset 22. The test-only run patches only the central header's size, at 24 bytes past "PK\x01\x02", and rewrites the workspace archive first. Each run should end in an error mentioning "past the declared size". The extraction run should also leave exactly ten zero bytes in "zeros" as the only file.